A ticker crawl rendered under the canvas rule (the export frame) scales its font by the frame unit and never shrinks it afterwards. When the ticker band is shorter than that scaled line, the text spills out of its band in exported frames. The screen rule already shrinks an oversized line in proportion. The canvas should also scale by the unit first, then shrink only as far as needed so the whole line fits inside the band. Bands tall enough to hold the line should keep the full size under both rules, so exports match what the layout promises.

Today `TickerCrawl::make` treats the two rules differently. Under `Rule::Screen`, a line taller than its band is shrunk in proportion: a 14-point line in a band half its height comes out at 7. Under `Rule::Canvas`, the size is multiplied by the unit and left alone. The current test even asserts this: a canvas crawl at unit 2 in a band of half a line stays at 28. As a result, exported frames with a thin or moved ticker band draw text taller than the band.

The fix is to make the canvas first scale by the unit, then compare the resulting `lineHeight()` against the band height and shrink if it doesn't fit. A single proportional step is exact enough on screen; the screen cases expect exactly 7 and 14 with no slack, and I keep that one-shot behaviour. For the canvas, though, the promise is that the whole line fits, and line height probably doesn't scale perfectly linearly with font size because of metric rounding and leading. So one proportional step can leave the line a hair over the band. I'd rather shrink repeatedly until `lineHeight() <= band` than loosen the guarantee. The loop needs a bound so it always terminates, for example a minimum size or a capped number of steps.

The edge cases follow from that. A band that already holds the scaled line must leave it untouched: 2.5 lines at unit 2 stays at exactly 28. A band of one line at unit 2 should land near 14, a half line near 7, and a quarter line near 3.5, each possibly a little below the ideal value because of the fit-until-it-holds loop. On screen, a band taller than the line (1.5 lines) must not enlarge the font past 14.

The test becomes a table of cases over rule, unit, band height (in lines of size 14 at unit 1) and expected size. Each case gets an upper bound at the ideal size and a per-case tolerance below it, and canvas cases also assert `lineHeight() <= band`. The old test also checked that a whitespace-only ticker has a `cycleMillis()` of zero. That check falls out of this rewrite, so I still need to see whether another test covers it or re-add it alongside. Any callers that relied on the canvas never shrinking, such as export painting tests, need a look too.